The one-line `nextMillisecond` lambda in `ServerStore::syncProgress` is probably longer or denser than the project's formatting style allows, so it reads poorly next to the surrounding code. It should be reformatted to fit that style, and how sync timestamps are computed must not change.

Right now `syncProgress` defines `nextMillisecond` inline on one line. The lambda truncates a microsecond value to whole milliseconds and steps up one millisecond. `result.syncMicros` is then the larger of that value taken from `TimeText::nowMicros()` and from `m_latestReceivedMicros`. It also raises `m_receivedFloorMicros`. That logic is correct, and the comment above it explains why the next millisecond is used. The only issue is layout: the body sits on the same line as the capture list and parameters.

I'll keep the lambda local rather than turning it into a named helper function. Only this function uses it, and moving it would be a larger edit than a formatting fix calls for. Splitting the body onto its own line leaves the arithmetic exactly as it is, including integer division and behaviour at millisecond boundaries. No new test is needed. The existing sync tests should still pass unchanged and confirm that `syncMicros` values stay the same.